Saving a file now loses what it carries besides its bytes and mode. After a save the file belongs to whoever saved it, so a save run as root (for example through `sudo -E`, which keeps the user's XDG_CONFIG_HOME) leaves the user with a root-owned file they cannot read. Extended attributes and ACL entries also disappear. A save should keep the owner and group where the process may set them, and keep the attributes, ACL and set-id bits. Separately, the preferences folder and any parents it has to make should be readable only by the user, as the desktop base-directory rules ask.

Today ReplaceFile writes a temporary file beside the target, makes it durable and renames it over the old one. The only thing it carries over from the old file is the permission bits: FindReplaceableFile lstats the target and keeps `st_mode & 07777` in ReplaceableFile. The new file is therefore owned by the saving process and has none of the old file's extended attributes or ACL. SpecialFolder::Preferences calls fs::create_directories, so every folder it creates gets 0777 less the umask, which is 0755 under a common 022 umask.

I'll keep the whole struct stat in ReplaceableFile rather than just the mode. Before the rename I reopen the old file with O_NOFOLLOW, make sure it is still a regular file with the same device and inode that lstat saw, and read everything from that descriptor. If the old file can't be opened, the save fails and the old file stays untouched. The header comment has to say so.

The order of the copies matters. Ownership comes first: fchown to the old uid and gid, and if that is refused, try the group alone. Root gets the file back to its user. Anyone else keeps ownership of their own save, as today. A chown clears set-id bits and can drop some attributes, so the attributes and ACL come after it, and the permission bits probably have to be applied last, in the part of ReplaceFile I still need to reread. For the attributes, libattr's attr_copy_fd with attr_copy_check_permissions respects /etc/xattr.conf. I also skip everything in the `security.` namespace, because the system labels the new file itself and an unprivileged user may be unable to set some of those names, which would make every save fail. The ACL goes separately through acl_get_fd/acl_set_fd, and it is copied even when it only mirrors the mode bits, since it has to replace whatever default ACL the folder gave the new file. ENOTSUP from either copy is no failure; any other error is.

For the preferences folder I'll walk up to the first folder that exists and create each missing one with mode 0700. Folders that already exist keep their mode, so an existing home directory or a configuration folder the user chose is never tightened. The comment on Preferences should mention that the folders it makes are private.

The build now needs libacl and libattr linked, which still needs a look in the build files. The tests use fake::InOtherProcess and fake::InOwnMountNamespace, and I need to check that those helpers exist and behave as expected.

The tests should pin down several things. As root, saving files with modes 0600, 0640 and 06755 owned by nobody or split between root and nobody keeps the uid, gid and full mode, set-id bits included. A process switched to nobody saving root's file in a world-writable folder succeeds and ends up owning the result. A `user.` attribute and a `u:nobody:---` ACL entry set through setfacl survive a save in the test folder and on tmpfs and ramfs mounted in a private namespace. On a file system that keeps neither, the save still works and the mode is still 0644. If setfacl is missing, only the ACL check is skipped. For the preferences folder under umask 022: nested folders made below XDG_CONFIG_HOME come out 0700 while home stays 0755, the ~/.config fallback is 0700, and an XDG_CONFIG_HOME pointing at an existing folder leaves its mode alone. XDG_CONFIG_HOME is restored after each case, and HOME after the test.